The debug log writer only builds on POSIX systems. It calls clock_gettime, gmtime_r and write(STDERR_FILENO) and includes <unistd.h>, so the command-line loader cannot compile on Windows. Other parts of the core are being moved off POSIX calls at the same time. Debug output should look exactly as it does now on every platform: a UTC timestamp with milliseconds, then " quelloader: " and the text, with each line emitted whole.

Today DebugLog reads CLOCK_REALTIME and breaks the seconds into a tm with gmtime_r. It formats "%Y-%m-%dT%H:%M:%S" with strftime and then appends ".%03ldZ" from tv_nsec. It writes the finished line to STDERR_FILENO with a single ::write. Every one of those calls is POSIX. Windows has gmtime_s with a different argument order, and _write, so I could wrap both behind #ifdefs. I would rather use C++20 chrono. I floor system_clock::now() to milliseconds, split off the day with floor<days>, and read year_month_day and hh_mm_ss from the two parts. One snprintf then produces the same ISO form as before, with four-digit year, two-digit fields, three-digit milliseconds and a trailing Z. The result fits easily in the 40-byte buffer. system_clock is UTC in C++20, so no gmtime is needed. Times before 1970 do not occur in practice.

For output I switch to std::fwrite on stderr. stderr is unbuffered, so one fwrite call still hands the whole line over. On the usual C libraries the FILE lock also keeps lines from reader threads separate, and the existing comment about not interleaving relies on that. A test should pin the stamp format with a regex such as four digits, dash, two, dash, two, T, two:two:two, dot, three digits, Z. It should also check that lines logged concurrently never interleave. The build also needs to be checked for a compiler whose library provides chrono's days and hh_mm_ss.